Dividing an outline that has no area is very slow. Examples are a disk of zero radius with all corners at one point, or corners that lie on a line parallel to an axis. With 120 coincident corners, divide_all takes roughly quartic time just to produce a fan of triangles and one final quad. Such outlines should divide quickly. The output must stay exactly the same, piece for piece and in the same order, as the current general division, and count_pieces must still agree with it.

Today divide_all goes straight into the general routine, which works over stack_ and pool_. Each round it searches for a clear quad or a valid diagonal, using is_reflex, inside_list and quad_blocked. When every projected corner lies on one axis-parallel line, each cross product has a zero factor, so every search fails. The fallback then splits off the triangle at positions 0, 1, 2 by the diagonal from 0 to 2. At five remaining entries the quad (0, 1, 2, 4) becomes clear, leaving the triangle (4, 2, 3). Repeating the failed searches is what makes the cost about n^4.

I'll keep the general body intact as divide_in_general so it can serve as a reference. divide_all will dispatch to a short path when points->count is at least 5 and the corners lie on an axis line. That path treats pool_ as a queue of size 2n. Each round it emits (first, next, next2, next2), drops two entries from the front and pushes first back onto the end, which reproduces the rotation the general code performs. When five entries remain it emits the final quad and triangle. Detecting a slanted line is possible too, but there the cross products are not exactly zero in floats, so I leave those outlines to the general path.

The axis check needs care. It compares exactly with ==, so NaN corners fail the check and go the general way. Signed zeros compare equal, and infinities work because inf plus inf stays inf. Past half the float range, p+p overflows, so a midpoint would leave the line. I require (p+p)*0.5 == p so that those outlines also fall back. A randomized test should compare divide_all against divide_in_general across these kinds of input, in both triangle modes, and also check count_pieces. A benchmark should time the 120-point disk.